The screenshot tool for the dictionary window saves only one picture. It types "proj", presses "přelož" and captures the translation. The window now also offers a direction switch so Czech terms can be typed, a row of closest terms when no term begins with the text, and a search dialog. None of these show up in the saved pictures, so any documentation built from the tool cannot show them. The tool should also capture a slip of the keyboard with its offered terms, a Czech term translated, and the search dialog with a result. Each picture goes into the same output folder.

Right now the tool loads the dictionary given as the first argument and shows TForm1. It types "proj" into `anglicky`, clicks `Button2`, and grabs the window into preklad-translation.png in the folder given as the second argument, creating that folder if needed. It prints the file's path. The code for grabbing, saving and printing is written inline, and it builds the path before it creates the folder. With four pictures to take, I'll split out two small helpers: one that grabs a widget, saves it under a name and prints the path, and one that clears `anglicky` and types new text. I'll also create the folder once at the start.

For the suggestions picture, "shedule" looks like a good slip. No term should begin with it, so the `navrhy` row should appear, though I should check that against the dictionary the shots use. Typing alone runs ShowNearest, so nothing needs clicking. For Czech, I set `smer` to index 1 directly rather than going through Alt+S. That emits currentIndexChanged, which runs smerChange and sorts the Czech direction. Then I type "riz" and press Return in `anglicky`, as the window test does, and capture. Setting the index back to 0 returns to English for the search.

The search is the awkward part. hledatClick runs THledani with exec(), so a mouse click on `hledat` blocks in the dialog's event loop. I could expose the dialog or build THledani by hand, but either would take it out of the real window. Instead I queue a single-shot timer before the click. Once the dialog is modal, the timer finds it through QApplication::activeModalWidget(). It types "earned value" into `slova`, clicks `hledej`, waits, saves the dialog alone and rejects it so exec returns. The delay of 200 ms is a guess that the dialog has opened by then. If it hasn't, the pointer is null and the tool crashes, which is acceptable for a tool that is run by hand. Rejecting also keeps the window from jumping to a found entry afterwards. The lambda captures `folder` by reference, which is fine because main is still on the stack inside exec.

The window's own tests already pin down the behaviour: the layout of the new controls, the direction switch, and when suggestions show. For the tool, it is enough that running it on the PMBOK dictionary prints four paths and that each picture shows the state it is named after.